A view of 100,000 records reads every record on each write of the working copy, so the size of each record matters. Today a record keeps 32-bit field positions and a rarely used lookup result, which makes it larger than it needs to be. I want each record to fit in 40 bytes. Lines of 64 KiB or more should keep working as long lines. The line scanner's fast path must produce the same fields, field count and text-after flag as before. Lookups of a record's own number must give the same answers as they do now.

Right now the fast path in `LineScanner::Next` treats a line as ordinary only if its span stays below `kLongLine`. It writes seven 32-bit close positions into `record.close`, using a full SSE2 store, a 64-bit store and a scalar extract. It then sets `fieldCount` and computes `textAfter` by reading back `record.close[6]`. Most of a record's size is those 28 bytes of positions plus the int `foundBy`. The plan is to make `close` `uint16_t`, move `foundBy` into a sorted side list that is read through an accessor, and reorder the fields. With 16-bit positions, any record whose line is 64 KiB or more has to go to `ReadOddLine`. So the fast path's bail-out must compare against the new record limit and not `kLongLine`. `ReadOddLine` also needs its own split: the record becomes a LongLine while the `FileLine` stays inline below 4 GiB.

For the store, I could narrow each lane in a scalar loop, but SSE2 has only a signed saturating pack. Every place is below 2^16, so I add `from - 0x8000` and pack. That keeps every lane inside the signed 16-bit range with no saturation, and an XOR with 0x8000 then restores the unsigned values. The eighth lane holds the line's end, which `close` does not need. Those two bytes fall on `fieldCount` and `npc`, so I insert the value 7 there and write all 16 bytes in one store. That only works if the layout holds, which a `static_assert` on the offsets enforces. It also leaves `npc` at zero, and the caller sets it afterwards. The scalar path needs explicit narrowing casts and its own `fieldCount = 7`. `textAfter` now comes straight from `p[6]` instead of reading the record back.

Tests should cover lines just under and exactly at 64 KiB, and check that the fields are identical on both sides of that limit. They should check that the SSE2 and scalar builds agree on `close`, `fieldCount`, `textAfter` and `npc`. They should also check that the found-by results match the model once they are read through the accessor. Callers that use `foundBy` probably all need a look.